Loading a PNG from a path opens whatever sits there. If the path names a named pipe or a device, the load can hang the game for good. PNG loading should only read regular files, fail quickly on anything else, and behave the same in every backend.

DecodePngFile and ReadPngFileSize take a real path and probably open it directly in each backend. Nothing checks what kind of file it is first. Opening a FIFO for reading can block until a writer appears, and a device may never reach end of file. Each backend also works out the length on its own. I want one helper, OpenRegularFile, in media_internal. It returns a FILE* and fills in the size in bytes. It returns null when the file is missing or is not a regular file. A FILE* lets the callers keep their current reading style (probably libpng on the desktop, a byte buffer for the web decoder) instead of forcing a whole-file read. That mirrors how the font code now shares ReadFontFile, and since the helper returns a FILE* I add <cstdio> to the header.

The type check has to happen without blocking. Calling fopen and then checking the type is too late for a pipe, so I check the type first or open without blocking. Missing files, directories, pipes and devices should all give null. Tests should check that a FIFO path makes both entry points fail promptly, that a directory fails, and that a regular file reports its exact size.